The agent test support defines its own polling helper, wait_until, together with its own kWaitLimit. Other test suites probably need the same thing. One shared version should serve every suite, so that the polling behaviour and the timeout don't drift apart from copy to copy.

Right now this file defines wait_until itself. It calls the condition in a loop and sleeps 5 ms between checks. It gives up and returns false once steady_clock passes a deadline set to now plus the limit. The agent testing header declares the function with a default of kWaitLimit, which is 30 seconds and is meant only as a safety net. Both the helper and the constant are private to the agent namespace, so any other test that wants to poll has to write its own copy. I'll move them into a shared support header under valdori::testing. The agent header keeps the old spelling valid through using-declarations for wait_until and kWaitLimit. That way existing callers keep compiling and none of them has to change.

Once that's done, the definition here is a duplicate and has to go. If it stays, it either clashes with the shared one or quietly shadows it. The shared version probably needs to be an inline function in the header, and I still need to check that. The semantics have to stay exactly as they are: the condition is checked before the deadline, the result is false only after steady_clock passes the deadline, and the limit still defaults to 30 seconds. The existing agent tests that call wait_until already exercise it, so a passing build and test run is the main check. A small direct test could also pin down two cases: a condition that is never true returns false after roughly the limit, and a condition that is already true returns at once.